Large files are handled by copying all their bytes into memory. Two cases are costly. Checking whether a file already holds the bytes a writer is about to put there loads the whole old file into a string just to compare it, and the writer also has to build the new text in full first. Code that only reads a big file copies it too. The goal is to read a large file without copying it, and to compare a file against text as it is produced, so that neither side needs a complete copy in memory.

Today the header offers ReadWholeFile, which fills a std::string, and WriteFileAtomically. HoldsExactly, in the implementation file, decides whether a write can be skipped. It checks the size, then calls ReadWholeFile into a local string and compares that string with bytes. Each unchanged large save therefore costs a full copy of the old file. Every reader that wants a file's bytes also pays for a copy.

I'll add two small classes to the header. FileBytes maps a regular, non-empty file read-only with mmap. If the file is not a plain file, is empty, or cannot be mapped, it falls back to ReadWholeFile, which also gives the error text. View returns a string_view over whichever storage is in use. Mapping depends on no one cutting the file short while it is mapped, so the comment states that our programs replace files by renaming and that one program holds a data folder at a time.

FileComparison reads the file in fixed blocks and compares each piece as it arrives. I name its method append, the same as std::string's, so the section writers in the other file can be templated over the output type and either build a string or compare against the file. A file that cannot be opened, or a read error, makes it match nothing. Matches also has to confirm that nothing follows the last piece. Tests should cover a prefix match with trailing bytes (no match), a file shorter than the pieces, an empty file with no pieces (match), pieces split across a block boundary, and a missing file.